The grid lookup helper `field_at` in the veskaro line-query code has a generic name that says little about its role and is easy to confuse with, or probably collide with, other field accessors. It should get a clearer, query-specific name, with no change in lookup behaviour.

Today `field_at(x, y, k)` returns `component_data.get(x, y, k)` when `cell_on_grid` holds, and `ComponentStore::empty_text()` otherwise. Callers treat an empty string as "no value here". Those callers include `has_kv_or_zeta`, the temperature walk in `find_temperature_up_then_down` and its `take_value_here` lambda, `follow_path`, `run_line_query` and `run_tee_continuation`. The name hides that this is the query layer's own bounds-checked read. It probably clashes in a reader's mind, or under lookup, with similarly named accessors elsewhere in the namespace.

I'd rather rename outright than add a forwarding alias or rely on namespace qualification at call sites, because an alias keeps the ambiguous name alive. The body, signature and const-reference return stay the same, so off-grid cells still give the empty text. The header declaration and every caller across these files must switch together. I still need to search the project for any other `field_at` users. A test should pin that values and empty-off-grid results are unchanged and that KV/zeta and temperature walks still find the same cells.